The payroll tests and several other fixtures build a company database once, then give each test its own copy. They do this by copying the `.sqlite3` file from the template folder into the test's folder. That only works on the embedded engine. When the test suite runs against the server engine, there is no such file to copy, so these fixtures cannot set up. Each test needs a fresh copy of the template database on either engine.

Today the payroll fixture's SetUp copies the template file by path. A local helper, archivoPlantilla, joins the template folder with kMasterDatabase plus ".sqlite3", and SetUp calls QFile::copy into the test's datos folder. The copy step assumes the database is a file. On the server the database is a schema, so a file copy has nothing to copy. The same pattern repeats in the other fixtures. One of them also returns the template as a file path from fileFor rather than as a folder.

I am putting one helper in the shared test support that takes the source folder, the database name, the destination folder and the new name. It replaces the file on the embedded engine and the schema on the server, the latter by piping pg_dump into pg_restore. Each fixture then calls that helper instead of carrying its own engine check. The helper reports failure through an error string, which the ASSERT streams so a failed pg_restore is readable. archivoPlantilla goes away, and the template fixture returns its folder instead. The source must not be mid-write, which is why the template builder checkpoints the WAL before closing. A test should confirm that a copied database opens, and that a second copy replaces the first copy rather than failing.